The practice log keeps only readings. When a learner grades a passage, the scheduler's card for it is lost once the program exits, so the next run starts every passage fresh. The store should also keep each graded passage's card together with the review that produced it, and give that card back on a later run.

Today the ProgressStore interface has a single operation, log, which keeps a Reading whole or not at all. NullProgressStore ignores it. Nothing in the interface can hold scheduler state, so a Card from progress/scheduler.h lives only in memory. I am adding two virtuals. card(passage) returns an optional Card, empty when the passage was never graded or its card cannot be read. saveCard(passage, card, grade) keeps the card and the review that gave it, both or neither. Combining them into one call lets the SQLite store write the card row and the review row in a single transaction, matching the atomicity it already gives readings.

Every implementation has to follow. NullProgressStore returns nullopt and saves nothing. The SQLite store needs a schema step to version 2 with cards and reviews tables, and the fake records saved cards and grades. Tests should check that a saved card reads back equal after reopening, that an ungraded passage yields none, and that the schema version the tests expect moves from 1 to the latest.